The Pirrow version 1 import tests build their sample file by hand. The MIDI header, time signature, tempo, the 28-byte copyright notice, the notes text event and the track length are all assembled inside the test. The same is true of small helpers such as concat. Other tests and the fuzzer need the same version 1 framing and the same helpers, so they end up copying the same byte layout. The tests should share one definition of how a version 1 file is framed and keep only their product-specific records. A fix to the framing then lands everywhere at once.

Today PirrowFile::bytes() does everything itself. It starts the track with the time signature and tempo meta events and the copyright meta event with its 28-byte notice. It then writes the zero delta, the 0xFF 0x01 text event with a variable-length size, and the notes. After the notes come the Pirrow-specific part: either the 0x14 delta with the sustain-off controller or a bare 0x01 delta, then the device bytes, echo, toggle, 0xF7, the delta and the setting. Finally it prepends the MThd header and the big-endian MTrk length. It also checks that the notice is 28 bytes long. The file keeps a local concat for joining byte parts as well.

The problem is that only the middle portion belongs to Pirrow. The framing around it is the generic version 1 layout, and anything else that wants a version 1 file would copy it. The fuzzer is already being reworked to call shared helpers, such as a decodeEverywhere that takes the forms instead of a catalogue. So this test file should move the same way and take its helpers from a common test location.

My plan is to pull the generic framing into a shared test header, included here from the common directory. It will expose versionOneFile(notes, records) and concat in a testing namespace. PirrowFile::bytes() then builds only the records vector (controller or bare delta, device, echo, toggle, 0xF7, delta, setting) and hands that and the notes to the builder. The local concat goes away in favour of `using testing::concat`, so the calls that already use concat keep working unchanged. I prefer a notes-plus-records function over a struct with Pirrow's fields, because the records tail differs per product while the prefix does not.

The builder has to produce exactly the bytes the old code did. That means the same header, the same meta events, the same notice text and its 28-byte check, and the variable-length length for the notes. It must also compute the track length over the whole track, including the records. If any of this drifts, the existing Pirrow expectations will fail, which is the point of keeping them. The notes string contains "\r\n", so the length must count raw bytes. The header comment on PirrowFile should shrink to describe only what follows the notes.

The existing tests are the real check that the refactor is byte-identical. They cover the default file, the controller and no-controller variants, and the changes to echo, toggle, delta and setting. If any of them changes outcome, the shared builder differs from the old framing. A small direct test of the builder could also pin down two things: the MTrk size matches the bytes after it, and a notes string long enough to need a two-byte length is encoded correctly.